The source files follow no single formatting style. Some attach `&` and `*` to the type (`playback& p`) and others to the name (`const server_state &server`). Some put an opening brace on its own line. Signatures and expressions wrap at a narrow width, while short one-statement functions are spread over three lines. Include order differs from file to file. I want every file, headers and sources alike, laid out the same way, so that future diffs show behaviour and not whitespace, and reviewers stop commenting on layout.

The playback code shows the problem clearly. References and pointers sit against the type everywhere: `playback& p`, `const staged_sequence& sequence`, `uint8_t* out`. Long lines are broken early. The `start_playback` signature is split after `capture_setup setup`, and both the `blocks` computation in `advance` and the `halts_at` expression in `state_of` are split across two lines. `stream_finished` takes three lines for a single return statement. Elsewhere a test helper file already writes `const server_state &server` but opens each function body on a new line. The capture model lists `veskclient.h` before `byte_order.h`. The cause is that no shared style is enforced, so each file keeps whatever habit it was written in.

The fix is to settle on one style and apply it mechanically to every file. Editing by hand would miss cases and drift again. The target style follows the majority and the files that already look right. Pointers and references go to the right, next to the name, as the test code already does. The column limit is wide enough, around 120, that the `blocks` and `halts_at` expressions in this file fit on one line. Short functions collapse to one line. Opening braces stay on the same line. Includes are sorted within each group. I will probably keep this in a formatter configuration at the project root, so that running the formatter reproduces the result and nobody has to remember the rules.

This is meant to change layout only. I need to check that no token moves in a way that changes meaning. The `std::floor` of duration times `blocks_per_second` in `advance` keeps the same operands and order. The `halts_at` sum in `state_of` still divides the `halt_delay` seconds by `scale` before adding to `ended_at`. `take_captured` and `captured_payload` only change the side of `&` or `*`. Comment alignment also shifts. In `dut_impairments`, the trailing comment on `gain_db` loses its padding, which is harmless.

Include sorting is the one spot that could break the build. Putting `byte_order.h` ahead of `veskclient.h` in the capture model is only fine if `byte_order.h` does not rely on something `veskclient.h` used to bring in first. That still needs a look, or simply a build. Any header that turns out not to be self-contained should gain its own include rather than have the sort suppressed.

Declarations and definitions should change together. The playback header, the capture model header and the server header reformat alongside their sources, so the signatures read identically in both places. The test sources get the same treatment, with braces joined and one-line early returns such as the `VESK_STATUS_DATA` check in `check_reply`. Otherwise they would remain the odd ones out.

No new behaviour needs a test. The existing suite has to build and pass unchanged, which is the check that nothing but whitespace and include order moved. It would also help to have a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the style so this inconsistency cannot creep back.